The nanobind functions in the marker bindings (valid_name, make_sentinel, parse_sentinel) give Python tooling vague signatures. Every parameter looks like it accepts any object, and the return types are generic. Stubs and type checkers should show the real parameter types, defaults and return types, so that callers and IDEs can check their use of these helpers.

Each of the three functions in bind_marker is bound with arguments marked none() and a docstring, and nothing else. Because the C++ side takes loose handles or objects, nanobind can only describe them generically in signatures and stubs. The same thing is being fixed across the other binding modules: the probe and registry functions are getting explicit signatures too. So this is one consistent pass, not a one-off.

The fix I want is an explicit nb::sig string on each def. I don't want to tighten the C++ parameter types, because that would change runtime conversion and error behaviour. The none() markers stay, so runtime acceptance is unchanged and only the declared types change. valid_name takes str | None and returns bool. parse_sentinel takes str | None and returns _Marker | None. make_sentinel declares str for name and kind, with defaults of '' for when_to_use, False for pinned and 1 for v, where v is int | float | str. Those defaults must match the bound defaults. _Marker probably needs to exist as a name where the stub is resolved, which still needs a look. A test should check each function's __nb_signature__ or the generated stub text, and show that calls still behave the same.